Every write to a row of a table without a key first runs a separate COUNT(*) query to see how many rows hold its values. That adds a query per write. The count can also go stale before the write itself runs. The write's own result should decide instead. If it reached rows that were not selected, it must be undone rather than kept.

Today `writeByValues` calls `countRows` with the same WHERE on the values. It refuses when no rows hold them. When several do, it checks that `copiesOf` plus the row itself matches the count. Only then does it write. I want to drop that pre-count and judge by the number of rows the statement reached. Some drivers have no savepoints, so one statement cannot be undone alone. The store therefore marks the batch, and `holdsBatchAfter` reports it as not held, clearing the flag with `std::exchange`, so the whole batch is undone. The doc comment in keyless_rows.h needs to say this, and the test must end the walk after the refusal.

`copiesOf` now runs once on every write, so its scan over the selection comparing values matters more. I'll look up the row's group by table and values through `keyOf` and `byValues_`, keeping members that are selected, not removed and not along. I still need to check that `byValues_` stays current as rows are read and written. The test should pin down that removing a row with an unselected copy gives `kRowRefused` and leaves all four 'OLD' rows after `endWalk`.